The label syntax check (Label35G, reached through Label35GNWCS) still works directly on the line record vectors inside TBasicData, with a separate TCorrectScode passed alongside. The label-duplicate, program-name and text-between-programs checks that work with it are moving to a shared line-access layer, and this check cannot call the new duplicate check in its current form. I want the label check moved onto that same layer, for both the wide and narrow variants. For every range it must report exactly the same findings and leave exactly the same labels stored as it does today.

Today Label35G takes a records policy R and fetches the line vector with R::Lines(b). It indexes that vector through a local line_at lambda, reads WorkText, and writes LabelText directly. Step 1 extracts the first word of each line that is not empty and does not start with whitespace as its label, and may report a label-only line. Later steps check the first letter, invalid characters (only the first offending label in the range, which is also passed to zen_space_in_label), length against cs.LabelMaxLen, and register names. The function ends by calling CkLabelDouble<R>(b, cs, ...). Label35GNWCS passes *pBasicData and *pCorrectScode.

The reason for the change is that CkLabelDouble now takes an accessor type A and a const Ctx& instead of TBasicData and TCorrectScode. It also gains a CharTable instantiation, so line storage is no longer assumed to be a vector of records. Label35G has to follow. I am templating it on the accessor and passing a Ctx. Every line touch goes through A::LineCount, A::Work, A::Label and A::SetLabel, and TCorrectScode is taken from c.cs. Label35GNWCS builds its context with line_access::Globals(). I considered keeping the R policy and adapting only at the CkLabelDouble call, but then this file would be the one place that still assumes the storage layout. The sibling checks (CkPrgName, CkLabelInUse, TextBetweenPrograms) already use A-style access, so the same shape keeps everything consistent. I am instantiating only WideInline and NarrowInline here, because those are the variants that exist for this check. CharTable is needed only by the duplicate check for now.

Behaviour must not drift, so I am keeping the loop order, the step boundaries, the early break in step 3 and the exact report calls. Clearing a label becomes SetLabel with an empty view. Wrapping labels in View for IsRegName and zen_space_in_label is no longer needed, because A::Label hands back a View directly.

There are some edge cases. With no lines, LineCount is 0, so last is -1 and none of the loops run. CkLabelDouble no longer has its explicit empty-lines early return, but it clamps the same way, so the result should be the same. A negative start is clamped to 0, and an end past the data is clamped to the last line. The subtle point is lifetime. In step 1, word is a view into the text A::Work returns, and it is then written with SetLabel on the same line. SetLabel must copy the text, and I need to check that storing a label never invalidates the work text. CkPrgName copies work into an owned Text before writing labels, which suggests the accessors may not guarantee stable views, so this needs checking in the accessor implementation. The report lambda calls A::Label again each time, which is fine as long as nothing mutates the line between that read and Report.

Other code that has to match: the declaration of Label35G in its header needs the new signature. Any other callers of Label35G<WideRecords> or Label35G<NarrowRecords>, probably a narrow-character entry point, need to switch to the inline accessors and a Ctx. I also need to confirm that Ctx and the line_access types are visible where this file includes them.

A test should compare findings and the stored LabelText before and after for both widths. The input should include blank and whitespace-led lines, a label-only line with and without reports_label_only_lines, a lower-case first letter, two labels with invalid characters (only the first is reported), an over-long label, a register name, and a duplicate pair. Ranges should include ones clamped at both ends, plus an empty document.